Scripts that target nme.display.BitmapData fail when they call merge, getVector, setVector, generateFilterRect or perlinNoise, because the runtime's BitmapData lacks these members even though it already covers copyPixels, copyChannel, noise and the like. Content that blends two bitmaps channel by channel, reads or writes pixels as a flat list of ARGB numbers, sizes a buffer for a filter, or generates procedural textures cannot run. These methods should behave as the NME/Flash API documents: right defaults, seeded and repeatable noise, optional tiling, and a clear error when a pixel list is too short.

BitmapData today wraps a pixel surface, `pixels_`. Each operation follows the same pattern: `requireLive()`, then resolving optional Rectangle and Point arguments through `rectOr` and `coord`, then a free routine on the surface, then `changed()`. copyPixels and copyChannel already look up their source through `needSource`. noise is the closest model for perlinNoise. It is registered as a lambda that reads defaulted arguments with intArg and boolArg. The five missing methods have no entry point at all, so scripts calling them cannot run.

For merge I follow copyChannel's shape. It needs a source, an optional source rect that defaults to the whole source, and a dest point. Four per-channel multipliers go to a new `mergeChannels` routine next to copyChannel. I order them red, green, blue, alpha to match the API arguments. Blending happens on unpremultiplied values with each multiplier clamped to 0..256. The source region is first copied into a temporary surface so that merging a bitmap into itself does not read pixels it has already written. Because the signature is fixed, merge can be registered with `.method<&BitmapData::merge>` directly.

getVector and setVector share one rect, clipped to the surface with `clippedTo`, and walk it row by row. getVector reserves width times height entries and pushes `pixelArgb` values. setVector has several edge cases. A null array throws. Extra numbers are ignored, because the loop stops once the rect is full. A short array still writes what it can, then calls `changed()`, and only then throws "the vector is too short". That order keeps partial writes visible and stops the bitmap from going stale when the error fires. generateFilterRect does not touch pixels, so it needs no liveness check. It grows the source rect by the filter's `margins()`, and a null filter leaves the rect as it is.

perlinNoise takes up to nine optional arguments, so a fixed member signature would be clumsy. Instead it takes `rt::Args` and reads the defaults from the new ArgDefaults header. The defaults are baseX and baseY of 1, one octave, seed 0, no stitch, fractal on, channels 7, grayscale off, and no offsets. The offsets array holds Points, and I skip any entry that is not a Point rather than throwing. The generator itself lives in a new PerlinNoise module and takes a `PerlinParams` struct. That keeps BitmapData thin, the same way the existing `nme::noise` free function does.

Elsewhere I need declarations in the header, with short comments for the vector semantics and the perlinNoise argument order. I also need registrations: four direct methods, plus a "perlinNoise" lambda that takes 9 arguments and forwards them. The test file needs the BitmapFilter header so it can treat the BlurFilter it builds as a BitmapFilter.

The tests should pin down the following. For merge: a white source over black with multipliers 256, 128, 0, 256 gives 0xFFFF7F00. For vectors: a getVector/setVector round trip, plus the "too short" message, with the first pixel still written when it fires. For generateFilterRect: a BlurFilter of 8, 4, 1 expands a 10,10,5,5 rect to x 6, y 8, width 13. For perlinNoise: the same seed gives identical pixels and a different seed gives different ones; adjacent pixels in a row differ by less than 40; and with stitching on, the step across the wrap edge also stays under 40.